The benchmark's large MYOB file holds only the sample company plus a generated audit trail. It has no items or build components at scale, so the benchmark never exercises reading those tables at large size. The large file should also carry generated items and build components at their large sizes, and the command-line --large option should match it.

There is a second problem. The cached file always has the same name. When the sample company gains tables or records, a later run quietly reuses an old file that lacks them.

Benchmarks also want a known folder where they can write their own files.

Today EnsureLargeFile always points at "large-company.myo" in a kv-bench folder, which comes from TMPDIR or /tmp. It writes the file in a child process only when the file or its ".records" companion is missing. It then reads the record count back from that companion. The comment on CountPath admits the catch: a later run reuses the file even after the sample company has grown. Now the sample company is growing. It gets items and auto tables, and options for generatedItems and generatedBuildComponents. A stale cached file would silently leave out exactly what I want to measure.

So I build the spec first with every generated table at its large size: audit records, items and build components. I put those three options in one LargeOptions helper, so the file's contents are defined in a single place. I derive the file name from RecordCount(spec), so a company with a different record count maps to a new file. That costs building the spec on every call. It is probably cheap if the generated rows are made on demand by the company's make functions, but that is worth a look. A change that leaves the total record count the same would still reuse an old file. I accept that rather than hashing the whole spec. The ".records" companion stays, and the file counts only once its writer has finished. Old "large-company-N.myo" files pile up in the folder, which is tolerable for a temporary directory.

Folder() becomes a public BenchFolder() so benchmarks can write their own files beside the large one. The header needs the declaration, and its comment should mention items and build components. The command-line tool's --large option should set the same two generated counts. A useful check is that the sample company test lists items and auto among the tables. Another is that EnsureLargeFile's reported record count matches RecordCount of the spec it names.